The item setup dialogs accept whatever is typed and then quietly write it, even when a field holds a value the project file cannot store. The dialogs should refuse such input with a message, flag the bad fields as they are edited, and stay open with the user's text intact.

Right now the tag dialog's accepted handler writes the widgets straight into m_tag->m_Data. It casts the address and the segment sizes to uint16_t and parses the transform numbers, and it never checks any of it. The spin boxes get by only because their own limits cut values off. The group dialog does the same with setMaximum, which quietly lowers the period. So I am moving the reading into Collect, which fills a scratch CDATagInfo copied from the edited tag and returns FieldChecks. Recheck marks the offending widgets on every edit, and an accept() override refuses while anything fails. The same split goes into the channel, device and group dialogs, and the header pulls in dialog_common.h for FieldChecks.

The spin boxes get opened up so that out-of-range values reach the checks instead of being clipped. The lists have to be read first, because the numeric ranges depend on register kind and value type. Transform pages that are not active get loadable defaults, so switching kind never leaves an empty field. The count box should be disabled when an existing tag is edited, which is what SetCountEnabled is for. Tests should pin that an invalid address or name keeps the dialog open and leaves m_tag untouched, and that valid input still saves.